The PCX reader refuses any file whose bytes-per-line is odd. The format asks for an even value, but ImageMagick and other tools write the odd width itself for odd-width 8-bit pictures, so ordinary files from them fail to open. Such files should be accepted whenever bytes-per-line is non-zero and large enough for the width. The PCX reader should also take the same minimum-side argument as the other readers and build its picture the same way they now do, so a large PCX no longer needs a full-size pixel buffer before any reduction.

Right now `readPcx` parses the 128-byte header and works out `needed` bytes per line from the width and bit depth. It then rejects `bytesPerLine` when it is zero, odd, or below `needed`. After the palette and the "too short to fill the picture" check, it sizes a `Raster` to width × height and decodes each scanline straight into it: 8-bit lines go through the 256-colour palette, and 1-bit lines become opaque white or black.

The odd check is the thing that breaks real files. The spec wants an even value, but a reader gains nothing by enforcing that. The decoder pulls exactly `bytesPerLine` bytes per scanline out of the RLE stream and ignores whatever padding follows the pixels, so an odd count decodes just as well. I'll drop only the parity test and keep the zero and too-small tests. For an odd-width 8-bit picture, `bytesPerLine` equal to the width passes because `needed` equals the width. For 1-bit pictures `needed` is the width rounded up to whole bytes. The header comment moves the odd case out of the refusals and says why it is allowed.

The second problem is memory. The DIB reader, the icon path and the PNG reader now decode one row at a time into a small buffer and hand it to `RasterBuilder`, which is created with the dimensions, the pixel kind and a minimum side. That builder probably reduces the picture toward `minSide` as rows arrive, so the full-size image is never held. PCX can do the same easily. Its scanlines come strictly top to bottom, unlike interlaced PNG or bottom-up DIB, so each decoded row goes straight to `put(y, ...)`. So `readPcx` gains an `int minSide` parameter, allocates one `row` of `width` pixels next to the existing `line` buffer, and returns `std::move(*builder).finish()`. I could keep the direct raster and reduce afterwards, but that keeps the full-size buffer I'm trying to avoid, and it would leave PCX as the one reader that works differently.

The ordering of checks matters for edge cases. The `maxDecoded` check against `bytesPerLine × height` still runs before anything is allocated, so a truncated file is refused cheaply. `RasterBuilder::create` can fail, and then the reader returns nullopt instead of touching a null builder. A stream that runs dry partway through still returns nullopt from inside the loop, and the builder is simply dropped. The row loops switch to `std::size_t` over `row.size()`, which is the picture width. The 1-bit indexing `src[x >> 3]` stays within `needed` bytes, so it stays within `line`.

The new signature also has to land in the readers header, and every caller of `readPcx` has to pass a minimum side. Those callers still need a look to see whether they already have a value to hand on or should pass 0 the way the icon path does. The new includes are `<vector>` and `reduce.h`.

Tests should cover several things. An odd-width 8-bit PCX with odd `bytesPerLine` should now decode with the right pixels. `bytesPerLine` of zero, or one byte short of `needed`, should still be refused. A 1-bit picture whose width is not a multiple of eight should still decode correctly. A file truncated mid-scanline should still fail. A large picture read with a non-zero `minSide` should match what the other readers produce for the same reduction, and with a zero `minSide` the output should be identical to before.